The code that builds tooltip text requests in ToolText fills the notification fields in an order that does not follow the structure's layout, which makes it harder to check against the Windows definition. The fields should be filled in declaration order for both the Unicode and ANSI paths, with no change in behaviour.

Today ToolText zero-initialises an NMTTDISPINFOW or NMTTDISPINFOA. It sets hdr, then uFlags, then points lpszText at the embedded szText buffer, and sends WM_NOTIFY to the target. In the Windows headers, lpszText comes before uFlags, after hdr, so the current order jumps around. Reading it against the documentation means reordering the fields in my head, and a missing field becomes easier to overlook. Each assignment is independent and has no side effects, so putting lpszText before uFlags changes nothing at runtime. I apply the same order to both branches so they stay parallel.

I am not switching to designated or aggregate initialisers. The struct is already value-initialised, and the send happens right after, so plain assignments in the right order are enough and keep the change small. Nothing else should need to change. A test should confirm that tooltip text is still returned correctly for both a Unicode and an ANSI tooltip, including the case where the handler leaves lpszText pointing at szText.